The stream-decoding benchmark walks the MP3 data with its own loop. That loop finds the first frame, creeps forward one byte whenever a frame is refused, and counts what it decodes. The real decoding job and the PCM tool no longer walk streams that way. The frames the benchmark times can therefore differ from the frames users actually get, so its frames-per-second and realtime figures may not describe real decoding. The benchmark should measure exactly the walk the decoding job performs, frame for frame, including how the first frame is chosen and how decoding resynchronises.

Today BM_DecodeStream reads the file and skips any ID3v2 tag with Id3v2TagSize. It calls FindFrame with kAnyLayer to locate the first frame, then parses that header with a fixed 10000-byte window. On every iteration it runs Init on a Decoder and calls Decode in a loop. A refused frame (in_bytes <= 0) advances the position by a single byte, with no search for the next confirmed frame. That differs from the shared stream walk, which resynchronises on frames. The shared walk also skips a leading Xing or Info frame, and the benchmark's own lookup does no such check. So the benchmark's frame count and timing can drift from what the job decodes.

The shared code now offers WalkStream. It takes a decoder variant, the rate, channel and band-limit codes, and a PcmSink callback. Rather than patching the benchmark loop to copy that logic, which would drift again, I call WalkStream directly. I pass a sink that hands each frame's PCM pointer to DoNotOptimize and returns true, so decoding is never stopped early. The hand-written header parse, the Decoder, the PCM buffer and the loop all go away. The frame count now comes from walk.frames, summed across iterations. The frames_per_s and x_realtime counters keep their formulas.

The edge case is a stream with no decodable frame. Before, this was caught before the timed loop. Now it shows up as !walk.initialised inside the first iteration, so I call SkipWithError there and return. A check worth adding: for a given stream, the benchmark's frames per iteration should match the frame count that DecodeStream or the PCM tool reports for the same file.